Chapter pages are fetched one request at a time, each on a fresh connection, and a server that keeps dripping a few bytes can hold a fetch open indefinitely because only the wait between bytes is limited. The downloader needs to run many page fetches together on one libcurl multi handle that reuses connections, with exactly the same request setup as a single fetch. Each page also needs an overall time limit, and a timed-out result should say which limit ended it. Failures on a reused connection must still be classified correctly rather than reported as connect failures.

Today `HttpClient::Perform` does everything in one function. It checks the URL and host, creates the easy handle, and sets the options with locals for the `Transfer`, the error buffer and the header list. It then calls `curl_easy_perform` and reads back status, message and classification. Nothing of that can be driven by an outside multi loop, because all the state lives on the stack of one call. I want to split it. A constructor prepares the handle and owns everything it points at, and a `Finish(curlCode)` step reads the outcome once the caller's multi loop reports the transfer done. `Perform` then becomes "construct, `curl_easy_perform`, `Finish`, move the result out". Single fetches and multi fetches then share one setup path instead of two copies that drift apart.

Ownership is the tricky part. `Transfer` holds references to the request and the result. libcurl keeps raw pointers to the `Transfer`, the error buffer and the header list. So all of them go into one heap-allocated `State` behind a `unique_ptr`, with `request` and `result` declared before `transfer` so the references bind to live members. The object is neither copyable nor movable, so libcurl's pointers stay valid while the handle sits in the multi handle. `idleTimeoutMs` now gets a default of 0, since the `Transfer` is built before the timeout is known and filled in afterwards. Early failures (bad address, reserved host, failed init) leave no easy handle. `EasyHandle()` then returns null, `Finish` returns at once, and the preset failure stays in the result.

For the overall limit I set `CURLOPT_TIMEOUT_MS` only when `totalTimeoutMs` is above 0. libcurl reports both its connect time-out and its whole-transfer time-out as `CURLE_OPERATION_TIMEDOUT`, so `Finish` has to tell them apart to fill `timeLimitMs`. If a total limit is set and either a connection was made or the total time (microseconds, divided by 1000) reached the limit, it is the overall limit. Otherwise it is the idle/connect limit. Our own stall detection (`transfer.timedOut`) now also sets `curlCode` to 28 and `timeLimitMs` to the idle value, besides the "no data within N ms" message. A stall and a libcurl time-out then look alike to callers. Since the header gives `totalTimeoutMs` a non-zero default, plain `Perform` callers also gain an overall limit. That is probably intended, but I should check existing callers that fetch large files.

`ByPhase` currently returns `Connect` whenever `CURLINFO_CONNECT_TIME_T` is zero. That holds for a fresh connection. But once a multi handle hands out a cached connection, the transfer has no connect time of its own even though the request went out. A dropped keep-alive connection would then be misreported as a connect failure. I reorder the checks. `headersReceived` means `Receive` outright. Otherwise, a positive connect time or a non-zero `CURLINFO_REQUEST_SIZE` means the request was sent, so `NoResponse`. Only when neither holds is it `Connect`.

I considered keeping `Perform` untouched and writing the multi setup inside the download engine. But the option list (redirect rules, proxy handling, body limits, progress callback) is exactly what must not diverge, so the shared constructor is the better route. The header comment about "each call uses its own connection" needs narrowing to `Perform` alone.

Tests should pin down several things. A request whose connection comes from the cache and then drops before headers should classify as `NoResponse`. A server dripping bytes past the total limit should end with code 28 and `timeLimitMs` equal to the total. A stalled server should give the idle value and the "no data within" message. A malformed URL through `Perform` should still give `BadAddress` with no handle. A successful fetch should leave `timeLimitMs` at 0.